The raw test server can answer a path with a fixed reply or hold the request and answer nothing. It cannot play a peer that starts an answer and then never finishes it. Because of that we have no way to check that a transport gives up at its request limit when a proxy's 407 goes on forever. That covers a flood of chunks and also a slow one-byte drip. We want the server to keep sending to every request until the client hangs up or the server stops, and to record each request's head so tests can check which credentials the client sent.

Today each connection carries one request. The worker reads the head, records the request line in lines_, looks the target up in answers_, and either sends the stored reply, sends a 404, or counts a hold. A sent reply is followed by closing the connection. Nothing in this design lets the server keep the connection busy, so a client that reads a body without a deadline can never be caught. The transports are being changed so that a proxy's challenge body is read or dropped under the exchange's deadline. They need a peer that never stops talking to prove that.

I'll add a server-wide mode rather than a per-path answer. The proxy tests speak CONNECT or absolute-form requests, so the target path is not something the test knows in advance, and keying by path would be awkward. The endless setting holds a head, a piece and an interval. When it is set, it takes precedence over any path answer or hold. I copy it under the mutex together with the other per-request bookkeeping, so the worker then runs without the lock. It sends the head, then sends the piece repeatedly. It sleeps `every` between sends when the interval is positive. A zero interval means sending as fast as the client drains, which is what the flood case wants. The loop ends when a send fails or stopped() reports that stopping_ is set. After that, the existing path closes the socket.

Sending to a client that has gone away is the main edge case. On POSIX that raises SIGPIPE and would kill the test process. So the new send_all helper passes MSG_NOSIGNAL where the platform defines it and returns false on any send that yields zero or less. The existing reply loop keeps its plain ::send; I leave it alone. A one-byte piece every 20 ms means stop is noticed within one interval. For a flood, the send blocks while the client isn't reading. That send returns once the client closes its socket, so stopping after the client finishes should not hang. Still, the tests should end the client exchange before calling stop(). An empty piece with a head that says Content-Length zero and Connection close also works: send_all on an empty string succeeds at once, so that case just spins politely at its 10 ms interval until stop.

I also keep every request's full head in heads_, exposed through heads(), because the tests want to check whether a Proxy-Authorization header was sent. The Basic-with-no-credentials case must show that no empty credentials are offered. The header comment at the top of the file gets a line describing the new call.

The test that uses this should pin down four cases. The first is an endless chunked 407 with credentials. The second is a one-byte drip of a huge chunk, where the calling thread's CPU time must stay small to show no busy loop. The third is the endless 407 with no credentials to answer it. The fourth is a finite Basic 407 with none. In each case the exchange should end around the request limit, and in the no-credential cases the recorded heads should carry no empty authorization.